When a configuration INI file cannot be updated, the write is dropped without a word. This happens when the file is unreadable or too large, when the key or section cannot be written, when the file would grow past its size limit, or when the replacement copy cannot be created or put in place. An operator sees a setting that never sticks and gets no hint why. Each refused or failed write should leave one warning on standard error, under the configuration logging category. The warning should name the file, key and section, and give the reason, so the problem can be found from the log.

Today `IniFile::WriteINI` has several quiet exits. If the file exists but `readWhole` gives nothing, it returns, so that a file it could not read is never replaced by one missing that content. If `ProfileText::withValue` gives nothing, if the result is over `MaxFileSize`, or if nothing changed, it returns as well. `writeWhole` itself returns void and gives up silently when the temporary file will not open, will not write or flush, fails `fsync`, or cannot be renamed over the target. Every one of these refusals is deliberate and protects the data. The trouble is only that nobody hears about them.

The implementation side makes `writeWhole` return an optional reason string, with the OS error from `errorString` or `strerror` attached. A small `warnNotWritten` helper sends one `qCWarning(lcConfig)` per refusal. It streams path, key and section as QStrings so that they come out quoted, with control characters escaped, and one line in the journal stays one line. In this test file my job is to pin that behaviour, and to make the existing tests expect the new warnings instead of merely tolerating them.

For a direct test I want a data-driven `failedWriteIsReported` covering both ends of the write. One row points the IniFile at `missing/Config.ini`, so the temporary file beside it cannot be created. The other makes `Config.ini` a directory, so it exists but cannot be read. A `WarningRecorder` captures what was emitted. I check that there is exactly one warning, that its category is `roomserver.config`, and that its message reads: the quoted path, then `: key "COM" in section "Config" not written, `, then the reason. The reason for a missing folder contains Qt's or the OS's error text, which varies by platform and locale. So I escape the fixed prefix with `QRegularExpression::escape` and let that row's reason be `cannot create a file beside it: .+`, anchored at both ends. The directory row has a fixed reason, `the file cannot be read or is over 1 MiB`. Printing the actual message through `QVERIFY2` makes a mismatch readable.

The existing tests that hit refusals now produce warnings. I add `QTest::ignoreMessage` with a regex on the reason tail, which also makes the test fail if the warning goes missing. `keyOrSectionThatCannotBeFoundAgainWritesNothing` expects `key or section cannot stand in a line of their own`. `endlessFileIsNeitherReadNorWritten` expects the unreadable reason. `fileOverTheSizeBoundIsNeitherReadNorWritten` needs a new `why` column, because its rows differ. A file exactly at the bound reads fine, but adding `X=1` would grow it past 1 MiB, so its reason is the growth message. Files over the bound are unreadable from the start. The "room for the new line" row writes successfully and must stay silent, so its `why` is empty and no ignoreMessage is set for it.

Since the category string is checked literally, it has to match the `Q_LOGGING_CATEGORY` declaration in the diagnostics source. The settings store gets a parallel test with its own reasons. The serial port now also logs under its own category. Those are separate checks, but they rely on the same recorder helper, so I need to confirm that it records the category alongside the message.

One edge to keep in mind: `QDir().mkpath(folder.file("Config.ini"))` runs in both rows. For the missing-folder row it is harmless, because that row's path is elsewhere. The test must still expect exactly one warning, which confirms the write gives up at the first failure and does not also report a later step.